The render, state and engine code still spells out `vozoz::words::` and `vozoz::params::` everywhere, even though the surrounding code can name these namespaces as just `words::` and `params::`. The long prefixes are noisy and inconsistent with the rest of the code, and they force awkward line wrapping in signatures and conditions. Refer to these namespaces the short way throughout, with no change in behaviour.

Right now `languageIndex` and `lineFromLyrics` in the render namespace reach the word tables, `parse`, `Line`, `WordsInput` and `SyllableStepper::chordSeconds` through the full `vozoz::words::` path. `SungWords` in state does the same for `words`, and `ChoirEngine` for both `words` and `params`. The code already sits where `words::` and `params::` probably resolve to the same namespaces, so the outer qualifier adds only length. Because of it, the `inChord` test in `lineFromLyrics` is wrapped oddly.

I'll drop the prefix everywhere rather than add using-directives or namespace aliases. An alias would be one more name to keep track of. A blanket `using namespace` would pull every symbol into scope and hide where things come from. With the short qualification, each qualified use still names its namespace. The header declarations and the definitions have to change together so they stay identical, and then clang-format can rejoin the lines that no longer need wrapping.

One edge case needs checking. `ChoirEngine::Context` has a member called `words`, and `stepWords` uses a local `words` pointer, right next to `words::WordsInput::maxGlideMs` and the controller constants. A name followed by `::` is looked up only among namespaces and types, so the variable should not get in the way, but the build should confirm it. I also need to check that no other namespace called `words` or `params` is reachable from these scopes and could make the short names ambiguous. No new test is needed: the project building cleanly and the existing lyric, chord-time and parameter-clamping tests passing unchanged is what shows the change is correct.